The manual test event loop accepts timers but never fires them, and killing one does nothing. Code that depends on a timer, such as retries, debounces or periodic work, cannot be tested on it. Tests need to fire the timers that are set when they choose, and to see how many are still outstanding.

Today ManualEventLoop::SetTimer only bumps next_timer_ under the mutex and returns the id, dropping the handler and the repeat flag. KillTimer is empty. So a timer set on this loop is a dead id, as the header comment admits. To fire timers I have to keep them: a std::map from TimerId to a small record holding repeat and the handler. Because ids only grow, the map's ordering is also the order the timers were set. KillTimer then erases the entry. I ignore delay_ms on purpose, since a test has no clock and should decide when "the delay passes". That leaves two new calls. RunTimers fires each timer that is set now, once, and then runs pending work. TimersSet reports how many remain.

RunTimers has to work on a snapshot of the ids taken under the lock. For each id it looks the timer up again, because a handler that ran earlier may have killed it. It copies the handler, erases one-shot timers before calling, and calls outside the lock so handlers can set or kill timers or post. Timers set during the pass wait for the next call. Tests should pin down several things: the order of firing; that one-shot timers are gone afterwards; that repeating timers stay; that a kill from an earlier handler is honoured; and that the returned count is right.